The metafile output of a chart still carries bitmap records. Linear gradients, see-through walls and floors already come out as solid shapes, but the round-lit bar fronts, which are filled with a radial gradient, fall back to embedded pictures. Readers we did not write then render those parts poorly, and the file holds pixels where vectors should be. The report-sized chart's metafile should contain only shapes and text, with no bitmap records at all. Each bar front's glow should be drawn as solid rings whose colours follow the gradient closely enough that the result still matches the PNG.

Today the metafile device turns a linear gradient into bands and a see-through fill into blended bands. A radial gradient has no such path. The end-to-end test admits this: it counts records of type 81, the stretch-DIB picture records, and allows up to 3 of them. Its comment says the bar fronts come out as pictures. The gap is the radial case, most likely the bar fronts that the chart paints with a unit-circle gradient through a scaled and translated painter.

I plan a radial counterpart to EmitGradientBands, called EmitRadialBands, declared next to the other emitters. It handles only what maps cleanly. The gradient must be in logical coordinate mode with pad spread and an identity brush transform. The focal point must equal the centre, the focal radius must be zero, and every stop must be opaque. For anything else it returns false, so the existing fallback still applies. Under a painter transform that only scales and moves, the circle becomes an ellipse. Its radii are the gradient radius times |m11| and |m22|, and the centre is FTransform applied to the gradient centre.

The rings go from the outside in. First the whole shape is filled with the end colour. Then each ring is an ellipse clipped to the shape, so the next ring in covers it. I use the larger radius as the step count, which is about one candidate per device pixel. A new ring edge is added only where the colour has moved by BandColourStep, the same rule as for linear bands, so the ring count stays small. There are several guards. If the shape lies off the canvas, nothing is emitted. A non-finite or oversized step count is handled. Too many edges against MaxBands means giving up. Each ellipse is a polygon with chords about six pixels long, clamped between 12 and 96 corners. A ring's colour is taken at the midpoint of its span.

A radial gradient needs rings, not straight bands, so I draw ellipses as polygons. Straight bands cannot follow a round falloff. A bitmap is exactly what this work removes. Rings cost more than linear bands, and their edges are polygons, so the device test's PSNR bar drops from 27 to 25. I back that with colour checks at points inside each shape, within 12 of the reference. These include the glow's centre (160,40) and a point near its rim (175,48), where the steep falloff and a painter's half-pixel sampling account for most of the difference.

In the tests, the other-readers check becomes an exact count of zero bitmap records. The device test gains a bar-front-like square at (160,40), scaled 30 by 15 and filled with a white-to-red radial gradient, and both test comments change to match. Where the engine picks an emitter for a gradient brush, probably in DrawShape, still needs a look so that the radial path is tried before the picture fallback.